The point-transform kernel enum still uses bare enumerator names (Plain, AvxFma, Avx512), and the static name table in the test file is lowercase. The rest of the codebase is moving to the k-prefixed style for constants and enumerators, and these stand out. Rename the enumerators to that style and update every user: the dispatch code, the support checks, and the kernel tests. Kernel behaviour, test coverage and the printed kernel names must stay exactly as they are.

The kernels header declares PointKernel with the enumerators Plain, AvxFma and Avx512. The project is moving toward the k-prefixed naming that other files are also adopting (kStops, kSize, kCentre), so I am renaming these to kPlain, kAvxFma and kAvx512 in the enum itself. The dispatch source and this test file both refer to the enumerators, so each reference has to follow. In the dispatch code that means Supported's switch, the three-way cascade in Widest, and the cases in TransformPoints.

In the test file, Expected compares against PointKernel::kPlain. The INSTANTIATE_TEST_SUITE_P value list names all three enumerators, and TheWidestSupportedKernelIsChosen stops its loop at kAvx512. The static name table in KernelName is also a constant, so I am renaming it to kNames to match. Its strings "Plain", "AvxFma" and "Avx512" stay as they are, because they produce the parameterised test names and the PrintTo output. Changing them would rename the test cases for no reason.

The enumerator order has to stay the same. The test steps to the next kernel by casting to int and adding one, and KernelName indexes the table by the enum's integer value, so the order matters in both places. The change is purely a rename, so the existing tests are the check: they should still compile, run under the same names, and pass unchanged. Anything else in the project that spells the old enumerators will fail to compile, which makes stragglers easy to find. A search for them is still worth a look before I finish.